When a statement runs into another connection's write lock, it should give up after DbSite::busyTimeoutMs in total and fail with the engine's error. Today it can wait much longer. The engine first waits out its own busy timeout, and only then do the retries start counting. Each retry can wait out the full busy timeout again, and preparing and running a statement each keep their own count. A caller blocked by another PC's open transaction can therefore hang well past the configured time. The waiting should have one fixed limit per statement, and a lock released within that limit should still let the statement through.

Right now a statement waits in two layers. The connection has a busy timeout of DbSite::busyTimeoutMs, so every sqlite3_prepare_v2 or sqlite3_step can block inside the engine for up to that long before it returns SQLITE_BUSY. On top of that, BusyRetry pauses and tries again while no transaction is open and, for a step, before any row has come back. Its timer only starts at the first pauseAgain, which is after the engine has already used up one full wait. The retry that follows can then spend another full busy timeout inside the engine. The prepare loop and runStatement each construct their own BusyRetry, so their budgets add up as well. The header comment even admits to "up to the same time once more", and with the engine's wait on every try the real total is worse than that.

I want one budget per statement that covers both the prepare and the step tries, and that counts the engine's own waits. So I'm replacing BusyRetry with a BusyWait that takes the sqlite3 handle and starts its timer in the constructor, before the first try. The prepare loop creates it and passes it by reference into runStatement, which loses its own instance. Simply timing from the first try is not enough, because the last try could still block for the whole busy timeout inside the engine. So pauseAgain works out what is left: busyTimeoutMs minus the elapsed time minus the pause it is about to take. If nothing is left it returns false. Otherwise it sleeps and sets sqlite3_busy_timeout to the remainder. The destructor puts DbSite::busyTimeoutMs back, but only if it was shortened, so the connection's next statement gets the full time again.

I considered setting the engine timeout to zero and doing all the waiting in our loop. I'm keeping the engine's wait instead because the retries exist for a different case. The engine returns SQLITE_BUSY at once, without waiting, when waiting cannot help that particular try. An example is a write that began on a snapshot another connection has since changed. A fresh try can then go through. So the engine waits where waiting helps, our loop retries where it doesn't, and both draw on the same clock.

A few edge cases need care. If the remaining time is smaller than the next pause, pauseAgain gives up rather than sleeping past the limit. The pause still doubles up to 100 ms. The conditions for retrying stay the same: autocommit on, and for a step no rows returned yet. Each statement of a multi-statement batch gets its own BusyWait, since it is created inside the loop over statements. The header comment has to be rewritten to say the total is at most busyTimeoutMs and that the statement then fails with the engine's error.

A test should open a raw second connection and hold BEGIN IMMEDIATE with an insert. It should then check that an UPDATE, and probably a beginTrans, each fail after roughly busyTimeoutMs, not much less and not a multiple of it. The connection must not be left in a transaction. A read should still go through quickly and see no uncommitted row. Finally, if the other connection commits after about half a second while an UPDATE is waiting, that UPDATE should succeed and its value should be stored.